Two places in the read-ahead scan code, opening a root aside and waiting for a batch to publish, each hand-write the same loop: wait on a condition, and at a fixed interval run the scan's WhileWaiting hook and stop if it asks to. The copies have already drifted in small ways. I want both to use one shared wait-with-hooks behaviour.

In OpenRootAside and ReadAheadEngine::WaitForPublish, each loop calls wait_for with ScanHooks::kWhileWaitingEvery and does nothing more if there is no WhileWaiting hook. Otherwise it drops the lock, calls the hook and takes the lock again. They differ after the hook returns: OpenRootAside abandons only if the hook asked to stop and the root is still not Finished. WaitForPublish returns false on stop without checking published() again. I'll move the loop into one helper that takes the lock, the condition variable, the hooks and a predicate, and returns whether the predicate came true. It should check the predicate once more after a stop, as OpenRootAside did, so that work which finished during the hook is not thrown away. Each caller then only handles the false case: marking Abandoned, or returning false.

One side effect needs a look. ScanWaits_ used to be true only during each wait_for. It will now stay true for the whole wait, including while the hook runs with the lock released. I need to check the readers of ScanWaits_ and make sure that is fine. Tests should cover four cases: no hook set; a hook that never stops the wait; a hook that asks to stop while the predicate is still false, which must end with abandon or false; and a predicate that becomes true during the hook call, which must still hand over the result.